The blend and colour effects pick the AVX2 vector loops automatically whenever the processor supports them. As a result, on an AVX2 machine nothing ever exercises the narrower baseline loops, and the pixel-for-pixel check against the reference loops only covers one of the two fast paths. I want a way to ask the effects to run their fast loops without AVX2, even where the processor has it. It should sit beside the existing choice between fast and reference loops. That way the tests can check that both vector widths match the reference in both 16-bit layouts.

Right now FastRow caches HasAvx2() in a static and calls FastRowAvx2 (FastRowWith<32>) or FastRowSse2 (FastRowWith<16>) based on that alone. gkDraw::gkEffectLoops has only two values, Fast and Reference. PutSmooth and PutBlur test it with "== Fast" to choose between their fast and reference forms. On a machine with AVX2, the 16-byte instantiation is compiled but never runs, so a bug in it could go unnoticed until the code meets an older processor.

I plan to add a third value, Baseline, to EffectLoops, between Fast and Reference. Its meaning is "the fast loops, without AVX2". I considered adding a separate global flag, or making the cached static in FastRow writable. The enum is better because it is already the switch the tests flip, and one setting keeps the three modes mutually exclusive. The static cache stays as it is, since it only records what the processor can do. FastRow will read gkEffectLoops on every call and use AVX2 only if it is available and the mode is not Baseline. The header comment on the enum needs to describe the new mode.

Adding a middle value breaks every comparison written as "== Fast". Those checks would wrongly send Baseline to the reference form. In PutSmooth the test becomes "!= Reference". In PutBlur the ternary is flipped so that Reference is the tested case. That way, both Fast and Baseline take the fast paths for smoothing and blurring. Their fast forms have no AVX2 variant, so for them Baseline is the same as Fast. I should still grep for any other place that compares against EffectLoops::Fast, because any such spot would need the same treatment. I'm also renaming FastRowSse2 to FastRowBaseline, since it is now chosen by the Baseline mode as well as on older processors, and the comments can talk about the baseline without tying it to SSE2 every time. The file's opening comment should say that the width is picked at run time, which it now is in part, and "forms round alike" instead of "two forms".

On a processor without AVX2, Fast and Baseline behave the same. That is correct, and the test still passes there; it just doesn't add anything. Reading the global on each row is cheap next to the row's work.

For the test, FastLoopsMatchTheReferenceInBothLayouts should render the reference once. Then, for each of Fast and Baseline, it should restore the back screen, set the mode, run the effect, and assert the same pixels. That pins both vector widths to the reference across every rule, sprite and layout the test already loops over. It does not confirm that blur and smooth treat Baseline as a fast mode and not as the reference.